Long calls such as reports are supposed to give up their core every 100 µs so that a short search that wakes on that core isn't stuck behind the report's whole scheduler turn. Today that only happens while SQLite is stepping a statement. The time a report spends encoding rows into its reply table never pauses. The pausing should cover row writing as well, so that search latency stays low while reports run.

Right now the periodic yield lives inside the database code. Database::setYieldIntervalOfThisThread stores a thread_local interval and a last-yield time. The SQLite progress handler, yieldIfDue, runs every kProgressSteps (300) VM steps. When the interval is positive and at least that much time has passed since the last yield, it calls sched_yield. prepareLongCallThread sets 100 µs through Database. A report alternates between stepping its statement and writing rows into a TableEncoder, and the writing half has no yield point at all. So the core can still be held for a stretch that the 100 µs setting was meant to break up.

The fix is to move the interval, the timestamp and the check-and-yield logic into a small common unit that has no tie to storage. I'll expose setYieldIntervalOfThisThread and a yieldIfDue there. The SQLite progress callback shrinks to a progress function that calls yieldIfDue and returns 0. TableEncoder::endRow also calls it once per finished row. Both callers share the same thread_local lastYield, so a yield at one point resets the clock for the other. That sharing is what I want: one budget per thread. I could have left the state in Database and had the encoder include database.h, but that would pull storage into the encoder for no reason.

Edge cases: threads that never set an interval keep it at zero, so the check returns at once and those paths see only a cheap branch. The dispatch code now includes the common header instead of storage/database.h. The comment there should mention table rows too, and the declaration and <chrono> include come out of database.h. A test should check that a zero interval never yields and that a positive interval yields once it has elapsed, from both call sites.